Every knob turn repaints layers that the opaque front face covers completely, which wastes time on a drag, most of all at high zoom. The window's own background should also be the front panel picture, the same image the front face uses, so redraws stay cheap and look the same.

Right now a container paints its background and then every child in the update area, even when a later child fully covers that area. I want a container to skip its own background, and every child below the topmost one that hides the area. A child hides the area when it is a visible, fully opaque container whose bounds contain the area and whose background is either a solid colour or a bitmap that covers it with no transparent pixels. Opacity is only known for decoded pictures. A scan of the alpha bytes settles it once, and the result is cleared whenever the pixels change. Surfaces created blank never count as opaque, because their contents can change.

The window should use the front picture as its root background, not a plain colour. Then anything painted under the front face, or in an area it does not cover, matches the face, and the root's own layer is skipped once the face covers it. The edge cases are a hidden or translucent face and a strip smaller than its container; in each of these the background still has to be drawn. In the panel test I want to check that the root container's background is the same CBitmap as the shared kBitmapFrontPanel toolkit bitmap. The sweep benchmark should then show what a drag costs.